When memory runs out inside the C++ library, the allocation fails with `std::bad_alloc`, which is none of the runtime's error objects. Only the monitor statements that were explicitly wrapped turn it into the runtime's `EOutOfMemory`. Anywhere else it slips past every handler that takes `Exception` and ends the process. While the error machinery is in place, every failed allocation should raise the runtime's out-of-memory error, so the nearest handler covering the statement takes it and the monitor goes on. Code that catches `std::bad_alloc` must still catch it.

Today the run monitor wraps the guarded parts of `AttemptConnect`, `ReadOneByte` and `RunConnectedPass` in `OutOfMemoryAsError`, which catches `std::bad_alloc` and rethrows `EOutOfMemory`. That works only where someone remembered to wrap, and it clutters each handler. The error machinery module is the natural owner of process-wide hooks: it already swaps in a terminate handler at `Startup` and restores it at `Shutdown`. I'll install a new handler there that throws `EOutOfMemory`, remember the previous one, and put it back on shutdown under the same flag, now called `installed_`. Once that is in, the wrappers go away, along with run_monitor's `<new>` and runtime_errors includes.

A new handler that throws must throw `std::bad_alloc` or something derived from it, so `EOutOfMemory` has to become a `std::bad_alloc` as well as an `EHeapException`. That way library code that expects `bad_alloc` still gets it, while handlers taking `Exception` also take it. One edge case: only allocations that go through operator new reach the handler, so a bare `throw std::bad_alloc()` is no longer converted. The test therefore has to install `RaiseOutOfMemory` itself, have `services.now` call `std::get_new_handler()` once during the stamp, and restore the previous handler afterwards. It should still pin down that the pass handler logs it with the trace code and that the kept record is reported on the next connection.

While I'm here, the fault handler's separate atomic flag duplicates `UncaughtFailureHook`, which is set and cleared in the same steps. I'll use the hook's presence instead: without it, a fault ends as the runtime error of its kind. The hook is read on whichever thread faults, so whether its declaration needs to be atomic still needs a look.